The surface-operations benchmark prints each operation's cost as a multiple of a one-frame memcpy, but it does not say whether that cost is acceptable. It also measures wall-clock time, which swings whenever other work shares the machine, and it keeps its own reporting code instead of behaving like the other benchmark programs. Each figure should use processor time, taken the same way as in the sibling benchmarks. Where an operation has a goal, the multiple should print next to it and be flagged when it is over. That way, regressions in zoom-alpha, rotate-zoom and stretch-add show at a glance.

Today this program defines its own RatioReporter on top of the console reporter. In ReportRuns it stores GetAdjustedRealTime for every run without an error into a map keyed by benchmark name. In Finalize it prints each entry other than the baseline as microseconds and as a multiple of the kBaseline memcpy. Real time is the weak point: on a shared machine a busy neighbour inflates every figure, including the baseline, and the ratios drift with it. The filter also admits any run that has no error, so when repetitions are on, the aggregate rows probably end up in the table too. The other benchmark programs are dropping their private reporters for a shared MedianTimes reporter, and this one should follow. Then all of them measure processor time the same way and keep one value per benchmark.

The table itself moves out of the reporter and into main, after RunSpecifiedBenchmarks and before Shutdown. I read the baseline with reporter.Time(kBaseline) and print nothing unless it is positive, which keeps the old guard against a missing or zero baseline. I still need to check that Time returns zero or less for a name it never recorded, and that MedianTimes leaves out errored runs the way the old error_occurred filter did. The header line changes to say "Processor time", so nobody reads the new numbers as wall-clock figures. I walk reporter.Names() and skip the baseline. The print order now follows whatever Names yields, probably a sorted order much like the old std::map gave.

The goals live in a small local map in main: BM_ZoomAlphaBlt 12x, BM_RotateZoom 8x and BM_StretchAdd 6x. BM_Noise gets none and prints only its multiple. I considered putting goals into the reporter, but they belong to this program, while the reporter is shared. A name-to-goal map next to the printing is the simplest fit. The printed goal is the most the multiple may be, and "short" appears only when the ratio is strictly greater than the goal, so landing exactly on it passes. The std::vector include goes, since nothing here uses vector once the reporter is gone. The header comment gains a mention of the goals.

A test or manual check should cover four things. First, a missing baseline prints no table. Second, an operation without a goal prints no goal column. Third, the flag appears only for ratios above the goal and never at equality. Fourth, the times come from processor time and not wall time. Passing an unknown argument should still exit with 1, as it does now.